When a room's timetable view (GPKB) is showing in the grid views window and a room is deleted, the window should react correctly. If the deleted room is the one being shown, the view should close and the logo should come back, as happens for other views whose subject is deleted. If a different room is deleted, the view should stay open on its own room, with the right room number and the "…的课表" title, and should not close or switch to another room.

The window already has parameterised "view follows" tests for class and grade views. They cover a view whose own subject is deleted and a view where some other entry goes away. The room timetable view has no such coverage. After deleting a room, I need the view to check whether its own room still exists by number, and whether the number itself moved because the list was reindexed. If the own room is gone, the window hides the view and shows PictLogo. If some other room is gone, the view keeps its room and recomputes GpNo, probably from a lookup by name such as FindJs. Otherwise a deletion earlier in the list could leave it pointing at a neighbour's number. Whether the room view already listens for room deletions, or only the class and grade views do, still needs a look on the GPKB side.

For the test, I install a fresh GPKB as the GPKB1 view, add a room "操场" and open it through a tree click on "Sjs操场". Then I run both cases in one loop: delete its own room, or delete "微机室". In the own case, the view must be hidden and the logo visible. In the other case, the view stays visible, the logo stays hidden, GpKBGrid1's State().GpNo equals FindJs for "操场", and Label1 reads "操场的课表". That pins down both the close path and the renumbering path.